Today a token's session logs in once and stays logged in, even if a later key URI names a different pin-source. A forked child also inherits its parent's login state. Without a pin-source, the code leans on the module's own configuration for the PIN. The wanted behaviour is this. A session is reused only with the pin-source it logged in with. A child starts its module fresh and logs in again. Without a pin-source, only a token that needs no login or has its own keypad is used.

Right now Token keeps the label, the slot, the session handle and a mutex. ready() logs in only when no session exists yet. So a URI with a different pin-source (or none) gets a session that another PIN already authenticated. I want the token to remember whether it needs a login, whether it has a protected path (a keypad that takes its PIN itself), and which pin-source the current session logged in with. ready() then logs in again whenever the URI's source differs. Re-checking the PIN on every call is the other option, but it would read the secret needlessly. Comparing the source string keeps the PIN read to the moments a login actually happens.

The recorded source has to be forgotten wherever the session is. drop() clears it. After a fork, load() clears it for every token, calls C_Finalize and initialises the module again, as PKCS#11 asks of a child. The header comment and the error codes need to describe the no-pin-source rule. Tests should pin down three things. Two URIs with different pin-sources each log in. A URI without a pin-source is refused on a token that needs a login and has no keypad. A forked child logs in anew.